On exit the program writes its eleven settings back to the store one key at a time. If the disk fills up or a write fails partway through, the settings file can end up truncated or half old, half new, and the next start reads a mix of values or loses them. The settings should be saved as one whole store. Either every value lands, in the usual order and format, or the file on disk stays exactly as it was, byte for byte. As before, a failed save at exit stays silent, and the next start reads what was last written in full.

Right now `WriteSettings` calls a small `Write` helper eleven times. Each call goes through `Settings().SaveSetting(kApp, kSection, key, value)`: seven scalar values (`whichAssistant`, `RoundVar`, `ComplexEx`, `ClickNotify`, `ExpDetail`, `use_fraction`, `detail`), then the four menu marks from `kMarks`. The store therefore sees eleven separate saves. If each one touches the file, a write that fails after the third key leaves the file in a state no single run produced. A write that fails in the middle of a flush can leave the file cut short. Nothing reports the failure, which is how exit has always behaved, so the damage only shows on the next start.

The store needs to take the whole set at once. I'll gather the eleven pairs, in their fixed order, into a `SettingsStore::Values` list. The marks are appended with `emplace_back` from `frmMain::Info(mark).name`. Then I hand the list over in one `SaveSettings` call. I could wrap the existing per-key calls in some begin/commit pair instead, but that spreads the all-or-nothing promise across the callers. A single call puts it in the store, where the file is written. The store implementations have to gain that entry point. The Qt-backed one probably needs to write the full contents somewhere beside the real file and only replace it once everything has landed. That still needs a look. `MemoryStore` needs to count whole saves so a test can check for exactly one. I'll update the header comment on `WriteSettings` to say the store is written whole, and that a store that cannot be written is left as it was, without a word.

The edge cases are the ways the disk can run out. It can refuse the very first byte. It can take a few bytes. It can take everything but the last byte, and a naive truncate-and-write gets that case wrong as well as the other two. The silent exit stays as it is: no message, no retry.

The tests pin this down at two levels. The existing first-run test gets a check that the memory store was saved exactly once. A new test uses a real `QtSettingsStore` in a `QTemporaryDir`. It first writes the defaults and checks the exact file bytes, starting with `[General]`. Then it changes `RoundDigits`, `ComplexExamples` and the pencil mark. With `FailingFiles` set to a full disk at rooms of 0, 4 and one byte short of the whole file, it saves and expects the old bytes unchanged each time. Finally it saves with the fault cleared, checks the new bytes, resets engine state and commands, and reads everything back to confirm the new values survive a restart.